When the settings file is unusable today, the store quietly starts empty, and the first setting the user changes overwrites the old file. Whatever was in it is then gone. Reading is also fragile: a FIFO in that spot can hang the read, a huge or very deeply nested file is read and parsed in full, and a symlink is followed. I want any unusable file moved aside under a recognisable name, never replacing an earlier one, with one log line saying so. A missing or empty file should simply start empty, and no log line.

Right now readObject passes whatever readFileContents returns to nlohmann::json::parse. It keeps the result only if it is an object. Any exception, or any non-object value, falls back to an empty object, and the comment says plainly that the next change replaces the file. The existing test pins exactly that. It feeds in truncated JSON, an array, a string and an empty file, checks that remove leaves the bytes alone, and checks that setInteger overwrites them. So a user whose file got damaged, or who made a hand-editing mistake, loses everything in it the moment the app saves anything. The read has problems of its own too. It follows a symlink, blocks on a FIFO, and reads a file of any size.

I want the store to keep what it cannot use. Copying the file aside would mean reading the whole thing, which is the very cost I'm trying to cap. A rename is cheap and works the same for a folder. I use renameat2 with RENAME_NOREPLACE so an earlier aside file is never overwritten. The name is "<name>.corrupt-" plus a UTC stamp down to the second. If that name is taken, I add "-1", "-2" and so on, up to a bounded number of tries. If the rename fails for some other reason, I still log once and start empty rather than fail. Each outcome gets exactly one error line from a dedicated Defaults logger, so the user can find the file and recover it by hand.

The read itself needs limits set before parsing. I'm capping the size at 4 MiB and the nesting at 512 levels, to match the product's JSON reader. Per the comment I'm writing, deeper text would cost the stack and minutes of copying on the next write. Nesting is checked with a quick scan that tracks string state and backslash escapes, so brackets inside strings don't count. The body of readObject still needs finishing. I'll probably open the file so that it refuses a link and never waits on a FIFO, confirm it is a regular file, and check the size before pulling in any bytes. That way a sparse 512 MiB file costs nothing to reject.

A few edge cases. A missing file is simply empty, with nothing to keep. A file that is empty or only whitespace holds no user data, so it stays put and nothing is logged. A symlink counts as unusable even if it points at valid settings. It is renamed aside as the link itself, so the target is never read or written through. A directory is treated the same way.

The test becomes a table of cases, each in a fresh temporary directory. The cases are truncated JSON, an array, a string, 100,000 levels of brackets, a FIFO made with mkfifo, a sparse 512 MiB file, a symlink to valid settings, an empty file, and a folder. For each case it checks four things. The key is absent, there is exactly one or zero "defaults.json.corrupt-" entries, the captured log has the matching count, and setInteger then writes a clean object. For the symlink case it also checks that elsewhere.json is unchanged.

A second test writes two different corrupt files and opens the store twice in quick succession. That almost surely lands in the same second, and both contents must survive side by side. This pins down that the retry suffix works and that nothing is replaced. The test file needs <algorithm> and <functional>, plus the log sink header for the capture.